The Ogham draw and the oracle catalogue pass trees around as bare 1-based integers. The draw reaches into the oracle catalogue only to learn how many trees there are. The catalogue keeps its own magic positions for the Oak and the Hawthorn, so an off-by-one or a stray number compiles silently. Trees should be passed as named tree signs from the shared tree content throughout, with the same draw behaviour.

Today treeIndex maps a random value to floor(treeCount * r) + 1. It returns 1 for anything not at or above zero, NaN included, and treeCount for anything at or above one. treeCount comes from oraclecatalogue, so the draw depends on the catalogue for a single number. I'll rename it drawnTree and have it return trees::TreeSign through trees::treeSign, using trees::treeSignCount. The clamping stays exactly as it is, so the same inputs pick the same trees. DrawOghamTrees keeps its rejection loops, which now compare TreeSign values instead of ints. The Draw fields probably need to become TreeSign, and I should check the header.

The catalogue functions values, characteristics, OghamCatalogue and pictureSlot should take TreeSign. That lets characteristics test for TreeSign::Oak and TreeSign::Hawthorn instead of the hawthorn and oak position constants. Callers need updating: the main form's load, showTree, FillOghamReading and the text listing. The tests should pin down that every boundary row still maps to the same ordinal, including NaN and values at or above one. The scripted draw should yield Birch, Elder, Oak after seven values.